`vop x` only accepts a file mask of "*" or an exact entry name, compared without regard to case. There is no way to pull out every "*.txt", or a whole folder such as "top/build" together with what is inside it. Users want wildcard masks, and a mask that names a folder should select that folder's contents too. Entries whose last component starts with "__vop_" must still never be selected.

Today `MatchesMask` first rejects names whose last component begins with the `__vop_` prefix. Otherwise it accepts a mask only if the mask is "*" or the name equals it under `CompareNoCase`. `SelectEntry` runs through `options.fileMasks`. When a mask matches but is not the exact name, it clears `allExact_`. That flag probably lets the extractor stop once every exact name has been found. Wildcards are the missing piece.

I want the matching rules in a header of their own, extract/name_mask.h, with a single `MatchesNameMask`. The creation side can then use the same function when it leaves files out of an archive, and a mask means the same thing in both places. Putting glob logic inside `MatchesMask` would tie it to extraction. `MatchesMask` keeps its `__vop_` check and hands everything else to the new function. Its comment in the header has to describe the three kinds of mask.

The subtle case is `allExact_`. A mask like "top/build" equals the folder's name exactly, so the current test would leave `allExact_` set. The extractor might then stop before reaching the folder's contents, which the mask also selects. So `SelectEntry` needs to know whether the entry is a folder. `ProcessFileHeader` passes `h.IsDirectory()`, and the declaration in the class changes with it. Any folder matched by a mask other than "*" clears the flag.

Tests should cover these cases. "*.o" selects files at any depth. A folder mask extracts the folder and all its contents. An exact file name still counts as exact. "__vop_" entries stay excluded under every mask.